Textures come out wrong, or fail to upload, when the renderer runs on an OpenGL ES / WebGL 2 context. The texture path assumes desktop GL. It sets swizzle masks on every texture and uploads D3D texel data with desktop formats such as BGRA orderings and packed A/X-R-G-B types, and ES does not accept these. The same D3D textures should look the same on ES as on desktop GL: red and blue not swapped, padding reading as opaque, luminance and alpha formats sampling correctly, and DXT textures working. This matters because the ES/web build cannot show textured scenes without it.

Today Texture::Create always calls glTexParameteriv with GL_TEXTURE_SWIZZLE_RGBA using info.gl.swizzle. StoreEveryChannel later swaps in info.whole.swizzle and layout. Upload sends the raw D3D bits, or the DXT-decoded scratch_ buffer, with info.gl's internal format, format and type. On ES those formats and orderings are probably not legal. WebGL 2 in particular does not support texture swizzles. So the whole desktop strategy of "upload as-is, then fix the channels with a swizzle" does not carry over.

The alternative the code suggests is extending the swizzle tables to ES. That cannot work, because the swizzle itself is unavailable. I am instead converting texels on the CPU into layouts ES takes, using ConvertForEs and per-format info.es layouts. The texels are converted into a member buffer, esTexels_, reused across uploads. On ES I skip the swizzle call in Create. StoreEveryChannel also becomes a no-op on ES: the converted data already holds every channel, and there is no swizzle to change. The converter handles several cases. BGRA/BGR bytes swap red and blue. A/X-R-G-B 16-bit packings rotate so alpha is lowest. 5_6_5 widens to RGB bytes, repeating top bits the way the desktop RGB8 upload does. L8, A8 and A8L8 expand to RGBA.

Edge cases to watch. X formats must have padding forced to all-ones so X reads opaque. DXT goes through DecodeDxt first, and I pass scratch_.size() as the count, since scratch_ holds 32-bit texels. For the non-DXT path the count is width times height. Both ES branches must return before the desktop GlLayout selection runs. The vertex path has a related ES problem: GL_BGRA is not a valid attribute size there. The vertex code reads colours as four bytes on ES, and the vertex shader swaps red and blue, which I still need to check in shader_source.cpp.

Tests should pin ConvertForEs byte for byte per format. That covers 8888 and X888 (X becomes 0xFF), 888, 1555 and X555, 4444 and X444, 565 widening exact values, L8 with alpha 0xFF, A8 with black colour, A8L8, and DXT output treated as decoded A8R8G8B8. A second test should check that the es layouts name only formats and types WebGL 2 accepts.